The business-rule checks in schedule validation re-parse the same time strings many times. Each row's start and end are read again for its duration, again for the layover with its neighbour, and again for every duty span and piece of work. Duty checking also needs a mutable Schedule, only so it can build a duty cache. On very large schedules this wastes time and keeps callers from validating a const schedule. I want these checks to accept a const Schedule and parse each time once. Every finding, its wording and the reporting order must stay exactly as they are now.

Right now `check_row_into` asks `row.duration_seconds()` for revenue, break and relief rows, which parses both times. `check_layover_into` parses the previous row's end and this row's start again through the local `seconds_of` helper. `check_duty_into` calls `duty.start_time_seconds()` and `duty.end_time_seconds()`, then walks the pieces and parses each row's start and end once more. `check_duties` takes `Schedule&` because `duties_in_id_order` probably builds the duty map on demand, and then it hands out `Duty*` whose rows are copies. On a million-row schedule that adds up to several parses of every time string, plus a grouping step that changes the schedule.

The block continuity checker and the deadhead inferrer are moving to one shared scheme: `RowTimes::of(rows)` parses every start and end once, and `group_blocks` returns groups of row indices from `row_groups.hpp`. I'll follow the same pattern here. `row_findings` and `layover_findings` take the already parsed `Seconds` values. `check_schedule` gets an overload that takes a `RowTimes`, and the old form builds one and forwards to it. The duty logic becomes a template, `duty_findings`, over three accessors: row, start and end. The single-duty entry point runs it over `duty.rows` with its own `RowTimes`. The grouped entry point runs it over member indices from `group_duties`, and those rows are never copied. The one-argument `check_duties(const Schedule&)` now takes its schedule as const. It returns early when duty constraints are off, so it doesn't parse anything for nothing. I could keep taking `Duty` objects and pass times alongside them, but that still needs the mutable cache and the row copies, so I'd rather use the same index groups as the block checker.

The parsed times have to reproduce the old semantics exactly. The duration is defined only when both times parse and end is at least start. I believe that matches `duration_seconds`, but it needs a look. The duty span is the smallest parsed start and the largest parsed end over all rows. The length check still requires end ≥ start and a length greater than `max_duty_length_seconds`. I'm inferring that this mirrors `Duty::start_time_seconds` and `end_time_seconds`, so I should confirm it. The piece walk must keep its odd rules. A break or relief row closes the open piece and belongs to no piece. The first row of a piece sets both start and end, even to nullopt. A later row moves the end only when its end parses. The piece counter advances on every close, including closes that report nothing. Layover still requires both rows to be revenue, and it still skips when the start is at or before the previous end.

Ordering matters for reproducible reports. The old comment says duties are visited by identifier. The block checker's contract states ascending byte order of identifiers, so `group_duties` should keep the same order for duties. I need to verify that before relying on it. The error limit should still stop the walk after the duty that reaches it, and in `check_schedule` after the row index at which it is reached, once both that row and its layover are checked.

Other changes follow from this. The header gains the new overloads and the private template, `block_order.hpp` drops out of this file's includes, and callers that passed a mutable Schedule can now pass a const one. The validator driver can probably compute `RowTimes` and the groupings once and share them across checkers, but that is its own follow-up.

Tests should run the same schedule through the old and new paths and expect identical error and warning lists with identical messages and contexts. They should cover a duty whose rows are out of time order, a break at the start and at the end of a duty, a piece whose first row has no parseable end, a row with end before start producing no duration, and a layover with equal times producing nothing. They should also check that `check_duty` and `check_duties` agree on the same duty. One more test should confirm that stopping at the limit cuts off at the same duty as before.